After a rescan, the report shows only how many FileStructure rows carry a short description, for the previous scan and for the new one. That misses the other element tables, and it cannot reveal the case where many similar elements end up sharing one description text. The rescan output should cover every described table and make that sharing visible, so regressions in per-element descriptions show up at a glance.

Rescan currently runs the timed scan, opens a db::Connection, and issues a single query counting FileStructure rows with a non-empty ShortDescription for the previous site ID (before) and for modMain::lCurrentSiteID. It then prints the two numbers on one line. That gives no view of the other tables that carry descriptions, and a matching count can hide the fact that similar elements were all given the same text. I want a per-table report. For each of FileStructure, FileHRefs, FilePosts, FileProcedures, FileRedirects, DatabaseTables and DatabaseFields it shows the old count, the new count, and the number of distinct ShortDescription values in the new scan. When the distinct count falls well below the new count, texts are being shared.

I'll loop over a fixed list of table names and build each query by concatenation. Parameters can't bind identifiers, and the names are literals in the code, not outside input. The site IDs stay bound as ?1 and ?2, and ?2 is reused for the distinct subquery. The output moves to a header line plus one aligned row per table. Anything that parses the old single line probably needs a look. Every listed table must have SiteID and ShortDescription columns. I should confirm that in the schema, or the query fails at runtime. A test should check that a rescan prints one row per table, and that duplicated texts make the distinct column smaller than the new-scan count.